On a machine with no printer installed, printing any list fails. The user sees "La Impresora no está disponible, deberá REINICIAR el programa", which is misleading and leaves the user with nothing. A fresh Debian install with no printer set up hits this every time.

When no usable printer exists, the list should still come out: it should be written to a PDF file in the working folder, and the user should be told where it went and how to set up a real printer. A real printer failure should give a clearer message that includes the cause.

Right now the printing layer's `DocumentoImpreso` constructor takes no arguments. It reads the current choice from `Actual()`. If a PDF output was chosen, it builds a PDF `QPrinter` on `e.pdf`. Otherwise it looks up the chosen printer, or the default one from `ImpresoraPredeterminada()`, and builds a `QPrinter` from that printer info. If `QPainter::begin` refuses, it throws `ErrorImpresora`. So on a machine with no printers, the constructor or the begin fails, and the caller can only show a generic message. The caller cannot ask up front whether a printer will be found, and it cannot point a single document at a PDF without changing the user's global choice through `EligeSalidaPdf`.

I want two small pieces in this layer. The first is `HayImpresoraDisponible()`. It returns true when a PDF output is chosen. Otherwise it resolves the same name the constructor would use and checks that the name appears in `Impresoras()`. An empty name means false. I use `std::find`, which needs `<algorithm>`. The second is an explicit `DocumentoImpreso(const std::string& ruta_pdf)`. A non-empty path overrides `e.pdf` for that one document only and leaves the stored choice untouched. The default constructor delegates to it with an empty string, so existing callers behave exactly as before. I prefer this to temporarily switching the global choice, because that would leak state if printing threw partway through.

The list printer in the window code then picks the path. It checks availability, builds a timestamped, sanitised PDF name in the current directory when needed, and changes its messages. That code also needs the declarations in the header. Tests should pin down three things: the default constructor still honours `e.pdf`; an explicit path wins over both a chosen PDF and a chosen printer; and `HayImpresoraDisponible` is false when the resolved name is empty or not installed.